The project has two readers of web addresses, and both names sound generic: the browser-style one and config's GLib-based one. A third check, `in_app`, decides whether a page gets the app origin by scanning the address text, and nothing explains why it does not use either reader. Make each name say which rules it follows and record why the origin check is a plain scan, so nobody "fixes" it onto the wrong parser.

Today `in_app` strips an optional "blob:" prefix, then matches the app scheme followed by "://" against the text, mirroring how the engine forms the origin. It writes the scheme in lower case, keeps the host as written, and drops a user name and the host's case. The name `in_app` says nothing of that, and the WHATWG parser is called `WebAddress`/`parse_web_address`, which reads like the project's one address reader even though config has its own GLib-based reader. I am renaming the predicate to `engine_gives_app_origin`, so `page_may_navigate` reads as a question about the engine's origin. I am also adding a comment on why a scan is right: GLib's reader decodes a percent-encoded host, which the engine's origin does not, and the WHATWG parser belongs to the commands.

Alongside this, the parser type becomes `WhatwgUrl` and the function `parse_whatwg_url`, and its header gains a note that it is not config's reader. Every caller of the old names still needs a look. No behaviour should change. The existing navigation tests should still pass, and the "quillon://User@LOCALHOST/" case and the blob prefix stay pinned.